The command-line tools (mkbundle, appbundle, plugin-host) each hand-write their own usage text and usage-error messages. Plugin-host only checks the argument count and has no help output. I want one shared description of each tool's command line, so that help output and usage errors come out consistent across the tools.

Today mkbundle's main prints a fixed usageText string for --help. On a UsageError it adds " (mkbundle --help tells more)" to the message by hand. UsageError and usageText both live in mkbundle's options header. Appbundle has its own usageText and its own Command enum. Plugin-host just tests argc < 3 and prints one ad hoc usage line. These three drift apart because nothing ties the help text to what the parser accepts. I'll move UsageError into a shared CommandLine header. Each tool gets a declaration of its command line, and the help text and error line are derived from it.

In mkbundle that means printing UsageText(mkbundleDeclaration) and failing with UsageErrorLine(mkbundleDeclaration, usage). The exit status stays usageStatus. The other catches are unchanged.

ParseOptions probably still needs a look so that it reads from the declaration. Tests should check that --help output matches the declaration. They should also check that an error line still names the help option, and that each tool keeps its exit statuses.